The title-batch export tests use their own helper class to manage a database on a throwaway MySQL server. That class duplicates most of the shared test-database helper. The shared helper should also work with a database of a given name on another server, created and dropped the same way, so the duplicate can go.

Today TestDatabase only works on the private test server. Its constructor reads mySqlSettings(), builds a unique name from the pid, a counter and a random number, and creates that database. TitleBatchFixture needs a database named "library" on a throwaway server. For that it has its own ServerDatabase, which has its own connect() that fills a MySqlConnection field by field, and it creates the database separately beforehand. It also keeps a second optional for the shared case and a TearDown that orders the resets. I'll give TestDatabase a second constructor that takes settings and a name. The default constructor will delegate to it with the unique name. Filling in the connection fields moves into a public configuredConnection, which rawConnection and callers can share.

The server-case database is then dropped by TestDatabase's destructor. Because `db` is declared after `server`, it should be destroyed first, before the server stops. That probably lets the custom TearDown go, but the member order needs to stay as it is. Tests should check that a named database is created on the throwaway server and dropped again afterwards, and that unique names still don't collide across processes.